Several test sources each declare their own file-local helpers with the same generic names, such as a `MiB` constant (as `qint64` in some files, `quint64` in others) and small functions like `inodeOf` or `writeFile`. Compiled one by one this works. When test sources are built together into a shared translation unit, the names collide and the build fails. The test files should be able to be compiled together without clashes, while every test keeps checking exactly what it checks today: the same sizes, offsets, limits and expectations.

In this VM clone test file, an anonymous namespace holds `constexpr qint64 MiB = 1024 * 1024`. It is used all over the file. `writeSparse` builds a 1 MiB block of the pattern at each offset. The helper that makes a source VM writes a 64 MiB raw disk with data at 0 and at 40 MiB, and gives the record a 64 MiB disk size. The clone check wants the cloned disk to be 64 MiB with at most 4 MiB allocated. The snapshot cases create qcow2 images of 16 and 32 MiB and write 1 MiB regions at 0 and at 8 MiB.

The anonymous namespace keeps `MiB` private to a translation unit, but only to a translation unit, not to a source file. When several test sources are merged into one unit, the unnamed namespaces merge too. The configuration materializer test declares `MiB` as `quint64` with a `GiB` built on it. The disk usage probe test declares its own `qint64 MiB`. Those become redefinitions, and so would any same-named file-local function, such as `inodeOf` in the materializer test or `writeFile` in the QEMU command builder test. Other files may carry similar clashes, so I still need to check the rest of the test sources.

One option is a single shared unit constant in a common test header. The declarations disagree on signedness, though. Here it is `qint64` and is compared against `ssize_t` sizes and `facts().size`. In the materializer test it is `quint64` and is assigned to `memoryBytes`. Unifying them means picking one type and re-checking every comparison and `QCOMPARE` for type mismatches, which turns a naming fix into a behaviour review. Wrapping each file in its own named namespace would also work, but it touches more structure. I prefer the smallest, mechanical fix: give each file's helper a name that carries the file's subject. Here that is `VMCloneMiB`, matching how the other files are handled. It keeps the type, the value and every use site's arithmetic unchanged.

The rename has to reach every use: the `QByteArray` block size, the sparse file layout, the record's disk size, the size and allocation checks in the clone test, and the qcow2 create and write calls in the snapshot tests. I also need to check that no use still refers to a bare `MiB`. If another file still defined it, a leftover use would quietly pick up that file's constant instead of failing. For `GiB` in the materializer test, only that file seems to define it, so it can probably keep its name, but I should confirm that. A global search-and-replace will also change the comment above `writeSparse` to "1 VMCloneMiB of pattern". That reads a little oddly, but it is harmless and matches the identifier.

Edge cases are few because nothing numeric moves. `64 * VMCloneMiB` is still a `qint64` product, so the `QCOMPARE` against `facts(cloneDisk).size` keeps the same types. The `allocated <= 4 * VMCloneMiB` bound still tests that holes survive the clone. The qcow2 helpers get the same arguments as before.

For verification, the existing tests are the test. Each file must still build on its own, the test sources must also build when combined, and every test must pass unchanged: the clone keeps the same disk size, content and sparseness, and the snapshot and "no tool" cases behave as before. No new assertions are needed, since the goal is the same behaviour under new names.